The sign-bit index offers a plain batched scan that gives raw Hamming distances for several queries at once. The tier-parameterized agreement test checks only scores and shortlists. It should also confirm that the batched distances match what the float reference implies, for every tier and dimension.

Inside the SignEachTier test, each dimension builds a dense agreement matrix from the floats, stored as dense. With nq fixed at 17, the test then walks the queries, comparing score_all and shortlist results against that reference. The batched distance path, sign_scan_collect_batched, is never exercised there, so a tier-specific bug in its query-major layout or word handling could go unnoticed. Since dense is probably an agreement count per query and vector pair, each Hamming distance should equal dim minus that count.

I will add the check right after the nq guard. Query sign words are packed with build_sign_words over nq times words_per_vec, the batched scan runs into an nq-by-n buffer, and every entry is asserted against dim - dense[i], with dim and the index in the failure message. This depends on dense being laid out query-major, the same as dist, which I still need to confirm. The check should hold for dimensions that are not a multiple of 64, where padding bits must not count.